When the gateway runs on a Postgres database, two users saving at the same moment can get the same voucher number. This affects voucher headers (numbered per Solar year), stock pre-vouchers and receive vouchers (numbered per stock). Duplicate numbers break the books and have to be fixed by hand. The embedded database does not show the problem.

Separately, the tax calculation for a sales line fails on Postgres when it looks up the voucher's calendar day.

Both should behave on Postgres as they already do on the embedded database, including under the test suite's Postgres backend.

Several procedures here number new rows by reading the current maximum and adding one, inside the INSERT itself. `insertArt` does this for `art_Num` within `art_Year`. `generateInvArts` does it for `ipart_num` in `_InvPreArts`. `generateReceiveArt` does it for `iart_Num` within one `iart_StockKey`. On the embedded database only one writer runs at a time, so the max()+1 is stable. On Postgres, two transactions at read committed can each see the same maximum before either commits, and both insert the same number.

The fix needs to make writers of the same table take turns from the moment they read the maximum until they commit. I'll take a transaction-scoped advisory lock just before each numbered insert, and only when `db.dialect()` is Postgres. Other options exist. A sequence doesn't fit numbers that restart per year or per stock. Serializable isolation with retry would push retry logic into every caller. `SELECT ... FOR UPDATE` can't lock an aggregate. An explicit table lock would also block plain readers.

The key matters. The translator already takes an advisory lock for a table when client SQL carries a locking hint on it. I'll reuse the same key through `tsql::detail::tableLockKey`, so hinted client statements and these procedures queue on one lock. For now I'll declare that function locally in `tsql::detail`. That declaration has to match the real definition, and the definition must have external linkage; I still need to check both. The lock is per table, not per year or per stock. That is coarser than necessary, but it is simple and matches the hint.

There are edge cases. `pg_advisory_xact_lock` is held until commit or rollback. It only protects anything if the procedure runs inside a transaction that also covers the insert. I believe the gateway wraps each call in one, but I need to confirm it, because under autocommit the lock would be released immediately. `generateReceiveArt` takes the `_Arts` lock through `insertArt` and then the `_InvArts` lock. Any other path that takes these two in the reverse order could deadlock, so I should look for one. On the embedded database the helper does nothing, and behaviour there should not change.

The tax problem is separate. `calculateTax` joins the calendar on `substr(a.art_date, 1, 10)`. On Postgres `art_date` is probably a real date/time column, and `substr` there wants text. Casting to TEXT first gives the same result on the embedded side, where the value is probably already canonical text. On Postgres the cast probably starts with the ISO date, so the first ten characters still match `gdate`.

For tests, the harness can now start the gateway against a Postgres database when `VEZURED_TEST_BACKEND=postgres` is set. One test should run concurrent voucher creation against the same year, and receive vouchers against the same stock. It should assert that every `art_Num`, `ipart_num` and `iart_Num` comes out distinct and gap-free. A second test should compute tax for a sales line on Postgres and check that it finds the calendar row and no longer fails with "invalid invoice date".